The comparison table and the comparison graph each work out, on their own, how the compared years are laid out. Both fill the unused year slots with 9999 and -1, then sort the page columns by year so that years ascend from the left, keeping page order for pages of the same year. Each keeps its own slot count of 5 and its own no-year marker. The two copies can drift apart, and then the table and the graph would order or pad years differently. Both views should come from one shared rule.

Today CTotalTableHikaku::SetData fills m_nDataYear, m_nDispYear and m_nDispColumn with kNoYear or -1. It reads each column's year from Result().GetColumnYear. It fills m_nDispColumn with 0..count-1 using std::iota and stable_sorts it by data year. It then derives m_nDispYear through that permutation. CTotalGraphHikaku::SetData does the same steps, except that it reads each year with platform::AtoI on the page's m_strYear. Each class declares kMaxYears = 5, and each keeps its own 9999 marker: a file-level constant in the table source, a class constant in the graph header.

I'll move the slot layout into a shared header, hikaku_year_columns.h. It holds a HikakuYearSlots type that carries kSlots, kNoYear and the three arrays, plus a YearSlotsAscending function that takes a plain vector of years. Each SetData then only gathers its years, since the two classes read them from different sources, and copies the three arrays. kMaxYears and the graph's kNoYear become aliases of the shared constants, so existing users keep their names. The table's file-local kNoYear and both <numeric> includes are no longer needed. I chose plain values over a shared base class or a helper that takes the pages because the year sources really differ. A vector of ints is the smallest common input.

Edge cases: callers already clamp the count to kMaxYears before building the vector, but the shared function should probably clamp too or reject a longer input. Unused slots must still read 9999 in both year arrays and -1 in the column array. Ties must keep page order, so the sort has to stay stable. Tests should check ascending order, stable ordering for duplicate years, padding for fewer than five years, and an empty input.